Saving settings on a full disk can destroy the settings file: it has been seen to end up empty, which loses the database path. A failed save must leave the file exactly as it was, leave no stray files beside it, and report the file's path and the system's reason, such as "No space left on device". Lookups are also slow: every read of a setting reads and parses the whole file again, even hundreds of times in a row. Finally, window sizes and positions stored with absurd values should be treated as absent rather than used.

Today `find` calls `readLines` and walks every line for each lookup. It tracks whether it is inside the wanted section through `isSectionLine` and `sameName`, and returns the first matching key. A grid with hundreds of columns therefore reads and parses the file hundreds of times. `writeMany` reads the lines, applies `setInLines`, and writes through `QSaveFile`. The test's comment records that the file once became 0 bytes on a full disk, so I stop relying on it. The project's shared `SafeFile` (core/safefile.h), which file copying and page image writing are also moving to, writes beside the target and puts the result in place only when complete. I give it a factory that builds the `AppError` through `writeError`, appending a period to the reason, and call `begin`, `put` and `commit`. If any step throws, the old file stays untouched, and the test checks that the folder holds nothing but brevanta.ini afterwards.

For reads I parse once into a map. `index` fills `m_values` with keys built by lowercasing the section and the key, joined by a newline that cannot occur in either. This replaces the case-insensitive `sameName` match. To keep the old meaning, keys before any section line are ignored and only the first occurrence of a key is stored. That matches the old walk, which returned the first match even when a section appeared twice. I considered simply caching forever, but another program may edit the file, and the test rewrites it behind the object's back and expects the new value and the vanished grid keys to show.

So I need a cheap way to tell that the file changed without reading it. `stampOf` calls `stat` and records existence, size, inode and the modification time in nanoseconds. The inode catches a rename-style replacement, which the safe write itself produces. The nanosecond mtime catches an in-place edit that keeps the same size. A missing file yields an empty stamp, so repeated lookups on a file that does not exist don't reparse either. `find` reparses when nothing is indexed yet or the stamp differs, and bumps `m_parses`. I expose that count as `parseCount` so a test can assert it.

After a successful save I already hold the lines that were written. So I index them directly and take the stamp of the new file, and the next read neither reparses nor misses the save's own change. The indexing comes only after `commit`. A failed save throws before it, which leaves the map describing what is really on disk. The full-disk test relies on this when it reads the database path after two failed rounds.

`readExtentSetting` reads an int and returns the default when the value is below 0 or above 100000. Which call sites read window geometry and should switch to it still needs a look. The header needs the new mutable members, the `Stamp` struct with its inequality, `index`, `parseCount`, and the declaration of the extent reader. `find` stays const, which is why the members are mutable.

The tests should pin down several things. On a full tmpfs, each failed `writeMany` names the path and "No space left on device", keeps the bytes unchanged, and leaves no side files. Five hundred reads, mixing case in section and key, produce one parse. A write followed by reads still counts one. An outside rewrite is picked up with a second parse. Stored extents out of range come back as the default.